The test suites each carry their own copy of the same helpers. One uncovers every safe cell to win a game, and the clock and flags tests both have it. Another picks a difficulty from the menu and flushes the old game, and each test keeps its own table of presets. These copies can drift apart. The tests should share one definition, so a fix or change to how a game is won or a difficulty is chosen happens in one place.

In this clock test file, a file-local uncoverEverySafeCell(GameFixture&) walks cells 1 to cellCount(). It presses every cover that is visible, has an empty caption and does not sit over an "M" mine. frozenAtTheEnd and wholeGameWithFlagsAndClock call it to reach the won state. The flags test has the identical function. The layout, counts and mines tests each define their own choose() and preset table. I am moving uncoverEverySafeCell() and choose(int) into GameFixture as members, and a shared difficulties table into the fixture's header. Here I drop the local function and call game.uncoverEverySafeCell() at both sites.

A free helper in a shared header would also work. Making it a member is simpler, since it only uses the fixture's board(), cellCount() and pressCover(). The loop condition has to stay exactly the same, because a flagged cover has a non-empty caption and is skipped. Otherwise these tests would lose the win they expect. The existing checks of the "J" face and the frozen clock after winning should keep passing unchanged, and that pins the behaviour down. No new test is needed.